When a vehicle search result is handed back to the screen that opened the search, the record's position in the file travels through the hand-over callbacks as a plain int. The record file's scan is meant to report positions as 64-bit values, so an int silently truncates positions in a large file. The vehicle card would then be filled for the wrong record. The position should reach every opener intact, whatever the file's size.

Today the vehicle search's `handOver()` fills a `RowHandOver` with callbacks that all take `(int, QByteArrayView)`. That covers the do-nothing default, the "autoparco" callback that calls `card->fillFields(F::decode(record), position)`, and the "costi" and "riepspese" callbacks, which ignore the position. The `RowHandOver::handOver` member and `forEachRecordOfRow` also declare the position as `int`. Once the file's `scan` hands out `qint64`, a `std::function` taking `int` still compiles. It narrows without any warning, so a large position would quietly become a different number. I want the wide type all the way through, not a cast at one spot. The card keeps that position to write the record back later, and a wrong value there lands in someone else's record.

So I widen every one of these lambdas to `qint64`, even the ones that discard the position, so they all match the struct's declared signature. The same goes for the cost list, the deadline scan, the fuzz target, the two benchmarks and the row test. I still need to check that `VehicleCardScreen::fillFields` and `loadEntry` on the cost screen store the position as `qint64`, or the narrowing just moves one step further in. The row test collects positions into a `QList<int>`. It still pins the matching positions 1, 3 and 4 and the case-sensitive miss, but it narrows on append, so that list probably wants widening too.